Mistyped options are handled badly in two ways. Some commands accept an unknown `--option` without complaint. When an error is reported, the "did you mean" hint is often unhelpful. It gives no hint for an unambiguous abbreviation such as `delete --keep`, which should suggest `--keep-pictures`. It treats two swapped letters as two mistakes. It suggests unrelated names for short words that are really several letters off. The wanted result is a confident suggestion for abbreviations and simple slips, and no suggestion when nothing is genuinely close.

Today `editDistance` is a plain two-row Levenshtein that counts changes, additions and drops. `nearest` accepts any candidate under a fixed `bestDistance` of 3, so anything up to two letters off is suggested, whatever the word's length. That limit is too loose for short names: two edits on a word of a few letters can land almost anywhere. It is also blind to two common kinds of typo. A swapped pair like `--hepl` costs two, the same as two unrelated slips. A truncated name like `--keep` is as far from `--keep-pictures` as its missing tail is long, so it gets nothing.

I'm switching to optimal string alignment, so that swapping two adjacent letters costs one. That needs the cell two rows back, so I'm replacing the rolling pair of rows with a full table. Keeping three rows would also work, but option and command names are short and the full table is clearer. In `nearest`, I first filter the candidates to those that start with the mistyped word. If exactly one does, I return it. If several do, the prefix is ambiguous, so I fall through to the distance search instead of guessing. The distance limit becomes one for words shorter than ten characters and two for longer ones. That length counts the word exactly as passed, so probably with its dashes.

In the caller, commands whose options never take a text value get a pre-check that rejects unknown `--` arguments before `run`. `get` and `scan` still do their own check. The header comment for `nearestOption` needs updating. Tests should pin down `--faild` to `--failed`, `--keep` to `--keep-pictures`, `--hepl` to `--help`, and `--bogus` and `get --min` with no hint. They should also confirm that `contnue` still suggests `continue`.